Three CLI end-to-end test fixtures each carry their own copy of the same scaffolding. These are the realtime, faults and line tests. The shared code makes a temp directory, starts simulated adapters seeded with an EEPROM file, builds paths inside the directory, and cleans up afterwards. The copies have already drifted a little: the line tests add an events log, and the temp directory prefixes differ. Any fix or tweak has to be made three times. I want one shared fixture, with each test keeping only what is truly its own.

Today LineRealtimeTest sets up its own temp directory with mkdtemp. Its TearDown clears the sims and then removes the directory tree, ignoring errors. StartSim writes the EEPROM to eeprom<n>.bin, adds the --eeprom and --events options in front of the caller's options, starts an AdapterSimProcess and returns its pty. The fixture also has EepromFile, Path, and the dir, sims and cli members. CliRealtimeTest and CliFaultsTest have nearly the same bodies. One difference is that they add only --eeprom. All three are copy-pasted. The real cause is simply that there is no shared base to inherit from.

I'll move the common part into a shared CliSimTest base and include it from each test file. The base holds the directory handling, StartSim(eeprom, options), EepromFile, Path, dir, sims and cli. The realtime and faults fixtures then become empty subclasses. The line fixture keeps only its own extras: Events(n), Target(), and a StartSim override. That override puts --events Events(sims.size()) in front of the options and then calls CliSimTest::StartSim. The index still lines up because sims.size() is read before the base pushes the new sim. The --eeprom option will still come before --events on the command line, as it did before. Reading sims[sim]->Pid() in Target needs sims to stay accessible from subclasses, so the base members have to be protected.

The temp directory prefix can't be three different strings any more. One shared prefix is fine because mkdtemp makes each directory unique. The TearDown order has to stay the same: stop the sims first, then delete the directory. Otherwise a running simulator could still be writing into it. There is no new behaviour to test. The existing suites passing unchanged is the check, and the line tests in particular still need to see their events files.